Each tag slot now has a web font row, with a "埋め込みをやめる" button that stops embedding the chosen font. That button should be usable only while the slot's checkbox is ticked and the slot actually has a font chosen. Otherwise it sits active when there is nothing to stop, or on a slot that is switched off.

Today `EnableRules::tagSlot` reads the slot's `enabled` flag. It passes that to `setFollowers` for the page's controls, then updates the gradient, and selects the slot's tab when the slot is ticked. The new stop button, "WebFontStop", lives in the slot page's form table. So following the box alone would turn it on whenever the slot is ticked, even with no font chosen. Its state depends on two things: the slot being enabled, and `m_doc.fonts.slots[slot].chosen()`. So it needs its own rule, the same way `gradient(i)` handles a dependent control. I'll add a `webFont(i)` that sets "WebFontStop" from both conditions, and call it from `tagSlot` after the followers are set, so it overrides them.

Because the rule is public, the code that chooses or drops a font should probably call it too, so the button updates without a checkbox click. That still needs a look. A test should pin down four cases: slot unticked with a font (off), ticked without a font (off), ticked with a font (on), and the state after stopping (off).